The test for links that cannot go to the trash sets up a tiny disk for every data row, even for rows that never use it. Preparing that disk is probably slow and depends on the environment, so rows about an ordinary trash pay for it and are exposed to its side effects for nothing. The disk should be prepared only for the "full" and "elsewhere" cases, and every other row should run as before.

Right now aTrashThatCannotTakeTheLink declares a TinyDisk as a plain local at the start, so it is built and later torn down for every row. Only the "full" and "elsewhere" rows ever touch it: they check mounted(), skip with whyNot() when that fails, put the link folder under path(), and for "full" also point XDG_DATA_HOME at the disk and call fill() later. I want the disk to exist only in those rows. Wrapping it in std::optional and calling emplace() inside the existing branch keeps the object's lifetime tied to the test function, as before, so the scope guard that restores XDG_DATA_HOME and the later fill() call work unchanged. Moving the declaration into the branch would not work, because the "full" case uses the disk again after the branch ends. A heap pointer would work but adds nothing over optional, which also needs the new include.

I need to be sure every use after the branch sits behind the same trash conditions. The data path and the fill() call are both under "full", which is a subset of the rows that emplace the disk, so the dereferences are sound. A test should confirm that the rows not using the disk no longer depend on whether it can be mounted, and that the "full" and "elsewhere" rows still skip cleanly when it cannot. A related list-edit test now creates the data home directory itself, so other tests probably need the same look.